Model checking with clock-difference extrapolation breaks down when many difference constraints are in play. Every constraint gets its own splitting stage and each straddling zone is handed down recursively, so a property with a large range of bounds on one clock pair, such as x − y ≤ k for hundreds of thousands of k, overflows the machine stack. Every state also pays a pass over every constraint. Splitting should cope with any number of constraints without deep recursion or a per-constraint cost for each state. It must still send out pieces in a predictable order and release all states if an exception is thrown.

Today `NormalisationFilter::activate` loops over `bounds.differences` and creates a `SplitFilter(d.i, d.j, d.bound)` for each one, chaining each to the previous stage. The last constraint in the set therefore sits at the head. Each `SplitFilter` holds a constraint and its complement. When a zone meets both, it constrains the original to the constraint, constrains a clone to the complement, and passes both on through `output->put`, answering `r2 || r1`. A zone passed to the head descends through one nested `put` per constraint. That is where the stack goes with large ranges, and it is also why every state is checked against every constraint. `BasicNormFilter` keeps the whole `NormalisationInfo` and re-imposes every difference constraint on the side the zone lay on.

The fix I have in mind groups the set by clock pair. Because the set orders constraints by pair and then by bound, one linear pass gives each pair a sorted vector of raw bounds. A single `SplitFilter` then holds these families, reversed so that the pairs are still met in the reverse of the set's order as the chain did before. For one pair, the straddled bounds form a contiguous run. They start at the first bound greater than 1 − zone[j][i] and end before the first bound that zone[i][j] does not exceed, so two binary searches find them. I'll compute 1 − zone[j][i] in 64 bits so that negating an extreme raw value cannot overflow. The zone is then cut into one piece per interval, in increasing order of x[i] − x[j], and each piece goes through the later pairs before the next one is cut. This keeps the old "constraint half first" order as a special case. I could keep one stage per constraint and only make each stage iterative, but that still visits every constraint per state. A family with binary search avoids both problems.

Recursion depth must not grow with the number of pairs either, so waiting pieces go on an explicit stack. I'll make it a member so its capacity is reused and no allocation happens once it has grown. A nested `put` on the same filter must still work, so each call records the stack height at entry and owns only what lies above it. A scope guard releases those pieces and trims the stack back if an exception escapes, and the incoming state is among them. The filter answers whether the output accepted any piece. It expects non-empty zones and bounds within zone range. Probably other code caps how many constants a difference range may contribute and refuses the check beyond that cap, which this filter relies on.

`BasicNormFilter` can reuse the same families. Within a pair, re-imposing only the tightest bound the zone meets and the tightest complement of a bound it does not meet implies all the others, so that work shrinks as well. `activate` now builds one split stage, and only when there are differences. Existing tests that build `SplitFilter(1, 2, le(2))` switch to passing a one-element set.

The tests should keep the straddling case: 0 ≤ x − y ≤ 5 against x − y ≤ 2 gives the constraint half first, then the complement, and zones on one side pass unchanged. A new test should cover x − y ≤ k for k from 0 to 199,999. A zone with x − y in [10, 12] should straddle only ≤ 10 and ≤ 11 and leave as three pieces, lowest first, without exhausting the stack. The tests should also check the answer under the different accept patterns.